When the list service stops answering while list updates are queued, the user is interrupted at every retry, with a fresh failure message and a network error each time. That is noisy and hides what actually matters. The user should instead hear once that updates have started to wait, with "Network Error." shown as the login state. When the service answers again, one notice should say the waiting updates went through, and the login state should return to normal.

Today `networkError` sends an `ev::NetworkError` event and sets login state 5 on every failed call. Each queued update that fails in `replayQueue` also sends `UpdateFailed`, or `MangaUpdateFailed` for manga. With a short retry delay, an outage of a few seconds produces a burst of identical events. No closing message is sent when the queue drains. The red login state also stays until the next user-info or token refresh.

My plan is to keep "told once" as state. The online module tracks an outage, meaning HTTP code at or below 0 or at or above 500. It stays quiet while that outage persists, and it skips the network error when the plugin already reports waiting list changes. A successful answer clears the outage and restores state 1, provided login is complete and auth is ready. On the plugin side, an update that has failed before keeps retrying without telling the user again. Once the queue empties after a retryable failure, it sends a single "List updates sent" notice. I prefer this to throttling by time, because a timer would still repeat during a long outage and would not mark the recovery. Existing tests that count one network error per retry need updating. So do the queue tests, which now expect the trailing 17026 notice.

The new service test should pin the following. Force 503 on `/v2/` and set the retry base and max delay to 50 ms. Wait for at least four tries of the entry path, then check for exactly one `UpdateFailed`, zero `NetworkError` events, no notices, and login state 5. After the faults clear and the queue drains, the progress should reach the service and exactly the "updates went through" notice should appear. There should still be only one `UpdateFailed`, and the login state should be back to 1.